The tool can only write its date reports as files, so they cannot be piped straight into another program. Users want to be able to give --out=- and get the reports on standard output, with LF line ends and a header before each report when there are several. Refusing --chart or --open in that mode must count as a bad switch, and the usage text needs to describe all of this.

The usage text already covers --out as a folder, and the POSIX exit-status table gives 250 for an unknown switch, for a switch given a value it does not take or missing one it needs, and for an unknown --date value. Once --out=- sends reports to standard output, --chart and --open with it make no sense, and I plan to reject them with the same status 250. So the 250 row has to name that case, "switches that cannot go together", with the two examples. I reflow its lines so they stay short. In the POSIX branch, after the line about "--", I add a sentence saying that --out=- writes to standard output with LF, and that when there are several reports each one sits behind a "==> NAME.txt <==" line.

The Windows branch stays as it is here. The end-to-end test that covers this runs only off Windows, so whether Windows should get this help text probably needs a look. The rendering itself is done elsewhere, through a RenderReport that takes the line end as a parameter. Tests should pin the exact output bytes, the header layout with a blank line between reports, that no files are written, and that --chart with --out=- gives kBadSwitch.